When the setup banner comes over the network, it is missed whenever TCP splits it across segments. A prompt cut in two ("Press Enter for Se" then "tup Mode") is not recognised. A "Software version" line that arrives before the prompt does not set the version flags. A version string cut mid-text gives a wrong chip version. The dialogue then waits or picks the wrong setup flavour, depending only on how the network chopped the data. Network arrivals on one connection should read the same as the whole text. A banner that arrives in one piece should behave exactly as it does today.

Right now `ScanNetworkChunk` looks at each arrived chunk in isolation. The prompt checks, `ApplyVersionLadder` and `ScanChipVersion` all see only that chunk. The header admits that a prompt split between chunks is not recognised. The serial path does not have this problem, because `ScanSerialTranscript` gets the whole transcript so far. The network path needs the same view: what arrived before on this connection plus the new chunk. That needs state, so I turn the free function into a small `NetworkBannerScan` object. It accumulates `m_received` and has a `Restart` for a new connection.

Simply rescanning the whole accumulated text on every arrival would be wrong. The prompt stays in the text forever. In the `if`/`else` chain it would win every time, so a later "Parameters stored" would never be looked at and `StopWaiting` would never be set. Each text should therefore count once, in the arrival that completes it. `CompletedAfter` searches from `from - part.size() + 1`, clamped to 0, where `from` is the old length. A match found there must end inside the fresh bytes. The version ladder, though, is applied to the whole text, so a version line from an earlier chunk raises its flags.

The chip version follows the same idea, using `kChipVersionLength` instead of the part's size. The first "Software version" whose `kChipVersionLength` characters reach past `from` is read. A version already complete before this arrival is not re-read. One cut short inside its text is found again once the rest arrives, and the full label replaces the partial one. The serial path keeps its behaviour by passing `from` 0. The clamp to 0 covers text received before this arrival that is shorter than the search text.

The owner of the scan must call `Restart` whenever a link is attached, so that an old connection's bytes do not leak into a new one. `LiveDialogue` probably needs a member for this. Tests should pin these cases down:
- a whole banner still reads as before;
- a split new prompt and a split old prompt are recognised;
- a version in an earlier chunk sets the flags;
- a version cut inside its digits yields the full label;
- a cut inside "Software version" is still found;
- "Parameters stored" after the prompt, whole or split, sets `StopWaiting`;
- "stored" beside a prompt in one arrival is still not looked at.